Shutting down an ICE transport starts libnice's asynchronous close but nothing waits for it. Callers cannot tell when the close has actually finished, which includes releasing TURN allocations. Between shutdown and that point, data still arriving on the open sockets is not consumed and can keep the network thread busy. Shutdown should stop all callbacks, leave the thread idle until the close completes, and let a caller run something once that has happened.

Today shutdown() takes the agent under mAgentMutex, disconnects our signal handlers and detaches the receive callback by passing null to nice_agent_attach_recv. It then calls nice_agent_close_async with no callback and unrefs the agent. The sockets stay open until that close has finished. With no receiver attached, libnice leaves arriving packets unread, and GLib reports the socket readable again and again, so the loop spins. I'll attach a receiver, dropReceived, that discards everything. I won't just stop the loop sooner, because the close needs the loop to send the TURN refresh with lifetime 0.

To tell a caller when the close is done, shutdown takes an optional afterClose. The close result is reported in the calling thread's context, so only a call made on the network thread can keep the loop alive for it. In that case I ask NetLoop for a hold (takeCloseHold) and release it in onClosed. Those NetLoop pieces also have to be added. Off the loop thread, or when the agent is already gone, afterClose runs at once. The destructor still calls shutdown() with no argument. A test should check that afterClose runs exactly once in each path, that no user callback fires after shutdown, and that a second shutdown still runs its afterClose.